Start-up ignores most of what controls the game window. The `--scale N` option does nothing. The full-screen start-up option does not take effect. The engine's display settings and the project's resizable and framed switches never reach the display code. Scripts cannot use the window or text commands. Only window 0 is ever drawn, and other windows are never presented. The C library's random generator is never seeded, so anything shuffled with it comes out the same on every run. Start-up should honour all of these so the game opens at the size, mode and window style the user and the project ask for.

At present `initialiseEngine` resets the display and applies the project configuration. It fits the display to the desktop, allocates `window0.presentation` at the display size with `allocateCg`, and then `createMainWindow` fills a `WindowDesc` by hand with the title, client size and visibility. `composeWindow` returns early for any window other than 0 and always looks up the group "W0". No hook is installed for presenting a window, binding commands or resizing the game screen. So a second window created by a script would never be composed or shown. The window and text commands also never get bound, which is probably why scripts using them fail.

I want the scale option handled right after `fitDisplayToDesktop`, because it replaces the display size that fitting settled on. A value below 1 means the option was not given, and the display keeps the size it already has. Otherwise the display becomes N times the game size. If that exceeds the width or height of the monitor's work area, I fall back to the largest client size with the game's aspect that fits the work area, using `fitClientToAspect`. The work area is the right bound, not the full monitor: a panel takes part of the screen, and the headless backend models this by leaving 40 pixels at the bottom.

After that, the engine settings and project switches get copied into `display` in one place: scaling mode, bilinear and threaded presentation, caption double-click, resizable and framed, and the desktop bit depth. The same-aspect flag is set when the engine value is zero; the inversion is deliberate, though the setting's name makes it easy to misread. All of this has to happen before the presentation buffer is allocated and before the window is created, because both depend on the final display size and style. For that reason I route allocation through the display code's own reallocation routine rather than calling `allocateCg` directly, so start-up and later resizes share one path. Likewise the main window is built by the shared game-window creation code instead of a hand-filled `WindowDesc`, so position, frame and resizability follow the settings. Text drawing is set up right after the project configuration, since it probably needs the configured fonts before any window exists.

`composeWindow` becomes general. It takes the window's own `rootLayer`. It skips windows with no handle or no root name. It also skips windows whose root cannot be found or has no layer state, because windows opened by scripts may not have their roots yet. Presenting goes through a hook that tells `presentWindow` whether frame threading is on. `bindCommands` binds the window and text commands, and `resizeGameScreen` is hooked so scripts can change the game size.

Full-screen is entered only after `bootSystemTask` succeeds, so the window, present buffer and system task all exist when the mode changes. Seeding `std::srand` from the time is separate from `seedRandom`, because the shuffles draw from the C library rather than the engine's generator.

Tests on the headless backend should cover four cases. On a large monitor, `--scale 2` doubles the game size. On a small monitor set with `setMonitor`, the result fits the work area and keeps the game's aspect. A scale below 1 changes nothing. With the full-screen option, `currentMode` changes after start-up, and `refuseNextModeChange` checks how a refused mode change is handled. I also want a test that a second window with a root layer is composed and presented, and that one without a root is skipped.